Kiln has no proper help. Today `-h` prints a short synopsis to standard error and exits with status 2, and `--help` or `--version` are probably rejected as unknown options. There is no page that explains what each option does. The synopsis also lists `-O n|t|r`, which leaves out the per-line mode. Wanted:

- `kiln --help` prints the usage and a one-line description of every option to standard output, then exits 0.
- `--version` prints the version and exits 0.
- Both work anywhere among the options.
- `-h` and error paths keep their current behaviour.

Scripts and users expect these conventions.

Today `print_usage()` writes everything to stderr. `usage_status()` calls it and returns 2. `process_options` resets `optind` and sets `opterr` to 0, then runs plain getopt over the `k_getopt` string. Given a word like `--help`, getopt probably treats the second dash as an unknown short option, so the user gets the usage on stderr and status 2. That is the opposite of what asking for help should produce. The synopsis line also says `-O n|t|r`, while the option help I'm writing describes none, per line, per target and recursive. So the line probably needs to read `n|l|t|r`, and I should confirm `-O l` is actually accepted.

I'll make `print_usage` take a `FILE*`. The same text can then go to stdout for `--help` and to stderr for `-h` and errors. `usage_status()` passes stderr explicitly, so `-h` behaves exactly as before. The header declaration changes and needs `<cstdio>`. Any other caller of `print_usage()` in the project still needs a look and must pass a stream. The new `print_help` prints the usage, an "Options:" heading and a fixed table with one line per option. It then flushes stdout so the text is out before the process exits.

For the long options I'm not switching to `getopt_long`. The short-option handling is deliberately strictly in order, and I don't want to disturb it. Instead, a small pre-scan runs before getopt and walks the option words the way getopt would. It stops at the first word that doesn't start with a dash, at a lone `-`, and at `--`. Inside a cluster of short letters, it looks each letter up in `k_getopt`. If the letter takes an argument and is the last character, the next word is that argument and gets skipped. Either way the cluster ends there, so `-j4` consumes nothing extra while `-f --help` treats `--help` as a Kilnfile name. Words starting with two dashes are reported but not scanned as letters. `process_long_options` takes the first `--help` or `--version` it meets and returns 0 after printing. Any other long word is left for getopt to reject as before.

Because the pre-scan runs before getopt, `--help` wins even when an invalid short option or a bad combination appears earlier, for example `-Z --help`. I think that is the friendlier rule: someone asking for help should get it rather than an error. The header comment says `--help` and `--version` print and end with status 0 before anything else.

Edge cases worth thinking through:
- `--help` after a target name or after `--` must not trigger, since it's no longer an option there.
- A word like `--helpx` is not matched and falls through to getopt.
- The option-help table has to stay in step with `k_getopt` by hand. Keeping it next to `print_usage` makes drift more visible.

Tests should pin down the following:
- `--help` exits 0, writes the usage and the "Options:" list to stdout, and writes nothing to stderr.
- `--version` exits 0 and prints the version.
- `-h` still exits 2 with the usage on stderr.
- `-f --help` and `-C --help` do not print help, since the word is an argument.
- `-j4 --help` and `-k --version` still trigger.
- `-- --help` and `target --help` do not.
- The synopsis mentions `n|l|t|r`.

Because `process_options` resets getopt state, these can run in one test binary.